Three behaviours in the main window need pinning down and fixing where they fall short. In the results list, a tab between element and percentage should advance to the next eight-column stop of the fixed-pitch font, so columns line up as in the original layout. A name file that had no records should be re-read as soon as search mode is switched back on, with only a warning if the file has gone, and again at the next search. In the About box, OK must remain the default button even while the system-information button has focus. Batch paste should also be checked with a group formula, not only plain elements.

The test file already checks that the results list uses the user's decimal point and a fixed-pitch font. It compares one item's raw text and the widths of two four-character strings. Nothing checks what the list actually draws for a tab. A tab left to the default delegate does not land on a column boundary, so rows like "Na\t 9.34%" and "H \t 11.19%" can drift apart. What I want is for the delegate's displayText to turn the tab into spaces up to the next multiple of eight. "Na" is two characters, so six spaces bring it to column eight, then the existing space and the percentage follow: "Na       9.34%". Checking it through the list's itemDelegate, cast to QStyledItemDelegate, tests what the user sees rather than the stored string. I'll extend the comment above resultsAsShown to state the eight-column rule.

For the empty name file, emptyNameFileIsReadAgain currently deletes name.csv and calls Search("x"), expecting exactly one message box. The rule I want is stronger: a file without records is read again when search mode is turned back on, and a missing file only warns there. So the test should trigger MnuSearch twice, which probably turns search mode off and back on. It should still see one box, then write a one-record file and confirm the next search finds it. The window code behind MnuSearch probably needs to re-read the file on that transition. That needs a look in the main window source. The second half of the test, reading at the next search, stays as it is.

For the About box, Enter should still close it through OK when the focus moves to the system-information button. Qt push buttons in a dialog can take over the default role when focused if autoDefault is set. The fix probably belongs in the About form: the system-information button must not become the default. I'll assert that cmdOK on the newest frmAbout still reports isDefault after the existing launcher checks, which leave the focus on that button.

Batch paste has a single-line case that only exercises a plain element formula, and water already appears in the later rows. I'll replace it with PhOH. The expected output is the echoed name, the expanded formula H6C6O1, the weight 94.11304, and three percentage lines with H, C and O, including the padded " 6.43%". Text1 and Text2 should end up as "PhOH" and "H6C6O1". That covers group expansion through the paste path and the right-aligned single-digit percentage.

A few tidy-ups come along. The Clipboard() helper adds a name without adding meaning, so I'll call QGuiApplication::clipboard() directly in both shortcut and paste tests. Visible<T> can become a std::ranges::count_if over findChildren with &QWidget::isVisible. That still returns the count as an int and still counts only visible children. I'll also wrap the long DataFolder path expression and the QueryValue signature in MemoryRegistry to fit the line length, without changing them.

The edge cases worth pinning are these. A tab after a two-letter symbol and after a letter-plus-space symbol must both land on column eight. Toggling search with the file gone must warn exactly once. Re-reading must still happen at the following search. The default-button check must run after the focus change, not before it.